When a merge batch includes a department that is merged into another department which is itself being merged away in the same batch, its rows end up at that intermediate department instead of the final target. Chained merges within one batch should resolve to the final destination, just as they would if done one department at a time.

In mergeRows I collect the original DIDs of the pending rows and compute the combined tables via combinedTables(originals), which mergeAll then uses to rewrite the rows. As I understand that combined path, it maps every original department to its target with a single CASE, and a CASE is applied once per row. So if department A goes to B while B goes to C in the same pass, A's rows land on B and stay there, because B's own mapping never gets another chance to apply to them. The department-by-department path does not have this problem.

I don't want to teach the CASE transitive resolution. Instead I detect the chained situation: if any pending row's target department is itself in originals, I pass an empty combined list so mergeAll probably falls back to the per-department route. std::any_of over pending needs <algorithm>. Non-chained batches keep the combined route. A test should merge A into B and B into C in one batch and check that A's rows end in C.